Every window-level test sets up the same world by hand: it names the application, swaps in a throwaway home, fixes the screen size, starts the development service, trusts its certificate authority and points the app at it. Each test also carries its own small helper for reading a log file as text. The user-centre test is one of these copies, and the copies are starting to drift. I want this test to use the same shared setup and file-reading helper as the other window tests, with no change in what it checks.

Right now the user-centre test builds its own environment. initTestCase sets the application name to "Quillora", generates test certificates, adds the CA to the trusted set (comparing the count to 1) and starts a TestHttpsServer. init tears down the FtManager, then resets and recreates a TestEnv. A comment there warns that the old one has to go first because it puts back the variables it found. signedInJourney then does its own setup: it sets screen metrics to 1366x768 at scale 1, starts a DevServerProcess under a temporary state folder, trusts that server's CA and calls setServiceUrl. At the top of the file, a local readText opens a file and returns its contents as UTF-8, or an empty string.

None of this is wrong. The same steps are copied into the main-window, update and finding tests, though, each with small differences: the update test ignores the return value of addTrustedCertificateAuthorities, and this test checks it. The other window tests are moving onto a shared WindowFixture and a shared fileText in testfiles.h. This test should move with them so the setup lives in one place.

The fixture gives me the pieces I need. For the local HTTPS server, m_fixture.useService(m_server->url(), m_certs.caFile()) replaces the manual CA trust. I keep the certificate generation and the server start here, because this test owns that server and its canned replies. I drop the application-name call, since the fixture probably handles it; I should confirm that. In init, m_fixture.renewHome() replaces the reset-then-create pair. The ordering that comment protects has to stay true inside renewHome, so I will read it and check that it drops the old TestEnv before making the new one. In signedInJourney, m_fixture.startDevService() and m_fixture.devService() replace the local server and the separate metrics, trust and URL calls. I report failures through m_fixture.errorString(), as the main-window test does. The QTemporaryDir named data stays in signedInJourney because the journey may still use it further on; I need to check whether anything there still needs it.

One thing changes quietly. The dev server used to be a local that stopped when signedInJourney returned. Now the fixture owns it, so it probably runs until the fixture is destroyed or stopped. The test also switches the service URL from the HTTPS server to the dev service partway through the run. Tests that run after signedInJourney therefore need to get their URL from m_server directly, or the fixture must restore it. I also have to check that useService and startDevService can both be called in one run without tripping each other, for example over a second CA being trusted.

readText becomes fileText at both FontMsg.log checks. It has to return an empty string for a missing file, just as the old helper did, so the contains check fails cleanly instead of erroring. The includes get regrouped alphabetically: testenv.h goes, and testfiles.h and windowfixture.h come in. The sibling test files get the same treatment, and the build files probably need to list the fixture and helper sources.

Nothing new needs asserting here; this is a refactor. What has to be pinned down is that every existing case still passes unchanged. That includes the sign-up and profile requests against the canned server, the "Headimg-modify:successful" log line, and the signed-in journey that restarts the window and finds its state again. Running the file on its own and inside the full suite will show whether the shared fixture leaks state between cases.